TFieldDataLink is the only link kind that talks to its control through installable std::function callbacks; every other link kind overrides the protected hooks of TDataLink. Make field links work the same way, so controls derive their own link and override its hooks.

Right now TFieldDataLink exposes five public std::function members: OnDataChange, OnEditingChange, OnUpdateData, OnActiveChange and OnFocusRequest. setOwnEditing, onActiveChanged, onRecordChanged, onWriteBack and onFocusField each check whether a callback is set before calling it. Every other link kind derives from TDataLink and overrides its virtual hooks, so the field link is the odd one out. I'll replace the callbacks with protected virtual hooks that have empty defaults: dataChange, editingChange, updateData, activeChange and focusControl. The link code can then call them without the null checks. The surrounding conditions stay as they are. onWriteBack still calls updateData only when modified_ is set and field_ is non-null, and that becomes a documented precondition of the hook. onFocusField still fires only for its own field.

The header no longer needs <functional>. Controls that install the callbacks probably need to move to a subclass, and I still need to check all of them. In the tests, FieldDataLinkTest gets a small derived link, TTextBoxLink, that keeps the text and the editing count. The tests keep their existing names as aliases for those values, so the existing expectations still hold. While writing the tests I'll also pin down a related ordering. A link that hears of a field change should see DataSet()->modified() as it was before that assignment. That means TDbf::SetFieldData must set modified_ after dataEvent, not before.